The rip view tests pin too much by text. One check spells out every context menu and CDDB menu entry, enabled or not. Another runs the full save, write, refresh and read cycle through the library and CDPlayer.ini. The menu helper takes a boolean that only serves that full listing. Any rewording or reordering of a menu entry breaks the test even when behaviour is correct. The tests should keep only what this view owns: which commands can be chosen as ripping and playback change, and what the menus do.

Today the file has a helper, `menuItems(menu, enabledOnly)`, that collects the text of every non-separator action and optionally skips the disabled ones. `theMenusFollowTheRipAndThePlayer` uses it twice with `false`. It pins the whole context menu, from "Check All Tracks" through "Previous" including the grey "Cancel", and the six entries of the CDDB menu. The later calls pass `true` to check what is enabled while idle, once a playing player is attached, and while a rip runs. Only the `true` calls say anything about the view following the rip and the player. The `false` calls just freeze the wording and order of the menus.

I plan to drop the two full listings and reduce the helper to its one real use. It becomes `enabledItems(menu)`, with a short comment saying it returns what can be chosen now. A boolean that is always `true` at every remaining call only adds noise at each call site. Keeping the parameter "for later" would invite the brittle listing back. The three remaining comparisons keep their expected lists unchanged: idle without a player, playing, and ripping, where only "Check All Tracks", "Clear" and "Cancel" stay enabled.

The larger removal is `theCddbMenuKeepsTheDiscInTheLibraryAndInCdPlayerIni`. It disables AutoRead and fills in artist, album, genre index and a track title. It then calls `saveToLibrary`, `writeCdPlayerIni`, `refresh`, `readCdPlayerIni` and `readFromLibrary`. Along the way it checks the library entry count, substrings of cdplayer.ini, the title column, the album line edit and the genre combo. Most of that tests the file formats and the library rather than the view. That behaviour is probably covered closer to those components, but I still need to look before relying on it. Once it is gone, `DiscInfo` is probably no longer used in this file, so the `cdinfo/disc_info.h` include can go too. I'll check that the build still finds everything it needs through the other includes. `libraryEntries` and `readFile` may still have other users, so I'll check whether either becomes unused.

One edge case stays after the trim. The rip is cancelled by triggering `makeContextMenu()->actions().at(5)`, which depends on the action layout, separators included. With the full listing gone, nothing states that layout outright. The `waitForRipEnd` check still fails if index 5 stops being Cancel, and the enabled list during the rip still requires "Cancel" to be present. So I'm leaving the trigger as it is. Looking it up by text would be sturdier, but that is a separate choice.

The same trimming is happening in neighbouring tests. The ID3 editor test stops pinning the genre combo's count and its first and last entries. The segment selection tests are reworded around clamping and lose a few read-out checks. I'll keep this file consistent with that spirit and not add new assertions in place of the removed ones.

What the remaining tests should pin down is the enabling logic. While idle without a player, the player commands and Cancel are grey. With a playing player, the player commands become available. While ripping, only the check-all, clear and cancel commands are offered, the player has received exactly one stop, and the "Audio playing will be stopped!" prompt was shown. Cancelling still has to end the rip.